When vornix-cli reads a long log, nothing appears at the terminal until the report's path is printed, so a user waiting on a multi-megabyte log cannot tell whether the tool is working. It should show, at a terminal only, how much of a long log has been read so far, updated in place. The line should be wiped before the report path is printed. Short logs, and runs with stderr redirected to a file, should show nothing.

Today the CLI reads the whole log given with --log and then prints the report path, with no sign of progress in between. I want a percentage on stderr, formatted as "vornix-cli:" followed by a space, a right-aligned three-wide number and "%", ending in a carriage return so each update overwrites the last one. It starts at 0% and runs up to 100%. Once reading is done, I overwrite the line with 16 spaces and a carriage return, which covers "vornix-cli: 100%", so the report path lands on a clean line. I only draw this when stderr is a terminal and the log is large. A small sample log finishes too quickly for progress to help, and redirected stderr must stay empty so that scripts and files do not collect control characters. The exact size cutoff still needs deciding. A 9 MB log has to be over it and the sample log under it. Percentages should come from bytes read against the file size, and I should only redraw when the whole-number value changes.

For the test, I generate a 9 MB log with vornix-loggen and run the CLI under script -qec so it gets a pseudo-terminal. The test checks that 0%, 50% and 100% each appear with a trailing \r and that the blanking sequence follows 100%. It also checks that the short log prints no progress at a terminal, and that the long log with stderr sent to a file leaves stderr empty.